The colour-keyed row copy in the fast 32-bit kernels only handles four pixels per step with SSE2, even on processors that can do eight. I want those machines to get a wider path, chosen automatically at start-up from what the processor reports. The existing SSE2 path must remain for everything else. Results must stay byte-identical to the reference blends. The property tests must still cover every instruction width the machine can run, not only the one picked by default, so a bug in either path cannot hide behind the other.

Today CopyKeyRow takes the key as an __m128i and walks the row four pixels at a time. It loads source and destination, and where a source pixel equals the key it keeps the destination, otherwise it takes the source. It returns how far it got, so the caller handles any tail. Nothing in the file looks at what the processor supports. The whole unit builds against SSE2 only, through emmintrin.h, so a wider path cannot be turned on by compiler flags without breaking older machines.

I'll add an AVX2 version in a function marked with target("avx2") so only that function uses the wider instructions. It compares eight 32-bit lanes against a broadcast key and uses _mm256_blendv_epi8 to keep the destination where the mask is set. The main loop takes sixteen pixels per iteration as two independent vectors, then an eight-pixel loop follows. It returns the index reached, the same contract as the SSE2 loop. This means a remainder below eight goes back to the caller exactly as a remainder below four does now. That needs a look at the callers, since they now see up to seven leftover pixels instead of three. The key comes out of the __m128i with _mm_cvtsi128_si32. That assumes the caller broadcast the same value into every lane, which I'll confirm where the key is built.

For dispatch, a cached __builtin_cpu_supports("avx2") check is not enough. The tests need to force the SSE2 path even on an AVX2 machine. So I'll keep a mutable static level, initialised from the processor check, and branch on it at the top of CopyKeyRow. I'll expose it through KernelLevel, SetKernelLevel and SupportedKernelLevels, declared in the header with a small TKernelLevel enum. SetKernelLevel clamps a request for Avx2 down to Sse2 when the machine lacks it, so a test can never run instructions the processor doesn't have. Compiling a separate translation unit per width would also work. A single function attribute is far lighter here, though, and keeps the selection logic beside the SSE2 version it mirrors.

The level is plain global state with no synchronisation. That is fine for start-up selection and single-threaded tests, but changing it while other threads blend would be a race. I'll keep SetKernelLevel for tests. Row lengths of 0, 7, 8, 15, 16 and 17 matter, because they exercise each loop boundary and the tail. So do rows where every pixel, or no pixel, equals the key.

The property test should loop over SupportedKernelLevels, set each level, and rerun every operation against the reference. The failure message should report the level. Afterwards the test restores the widest supported level so later tests keep the default behaviour.